The two BuildLogFilePath overloads in CDatagramLogFile each repeat the same folder and template validation and the same path join. One expands time tokens from the current time and the other from a given time. If one copy changes and the other does not, the two can quietly drift apart on when a path is refused or how it is assembled. I want that logic in one place, with behaviour unchanged for both overloads.

Both overloads call CLogPathCheck::Folder on the directory. They set m_pathRefused when the folder is missing or CLogPathCheck::Template rejects the template. Then they join the checked folder, falling back to the directory as written, with a backslash and the template. The only difference is whether ExpandTimeTokens gets an explicit `now`. Both finish with WithLogExtension and assign the result to m_currentPath. I'll move the check-and-join into a private member, CheckedPath, which returns the joined string. It has to be a non-static member because it sets m_pathRefused. I'll declare it in the header with a comment saying that a refused folder stays as written, so the failure line can still show it. Each overload then becomes one line that differs only in the ExpandTimeTokens call. I'm not folding the two overloads into one with a default time, because the no-argument ExpandTimeTokens may pick its time differently and I want to leave that alone.

Edge cases to keep are a refused folder, where the raw directory is still used, and a refused template with a good folder, where m_pathRefused is true but the checked folder is used. Tests should check, for both overloads, the resulting CurrentPath and the refusal state for valid, bad-folder and bad-template inputs. They should also check that the fixed-time overload expands tokens the same way as before.